The demo-game test reads KELVAST_PLAYER straight from the environment and fails when the variable is unset. The scenario helpers don't behave that way. They fall back to the installed player and data tool. A test run without the variables should find the player the same way everywhere. Tests should be able to ask the scenario helpers where the player and data tool are, not repeat the lookup.

Inside the scenario helpers, Build and Play each call the private Tool helper with the variable name and the fallback path written in place: KELVAST_TOOL with /apps/kelvast-tool, and KELVAST_PLAYER with /apps/kelvast. Tool lives in an anonymous namespace, so other test files can't reach it. The demo-game test therefore calls std::getenv itself and asserts the result is not null. That gives it different rules from the scenario runs, and it fails outright where the others would use the fallback. Rather than expose the generic Tool(variable, fallback), I'll add two public functions, PlayerPath and ToolPath, declared in the header next to RunCommand and Quote. Each one owns its variable name and fallback, so the strings live in one spot. Build and Play switch to these functions. The demo test uses scenario::PlayerPath() and drops its ASSERT_NE.

Behaviour when the variable is set should stay the same, since Tool is still what does the lookup. One edge case still needs a look: how Tool treats a variable that is set but empty. A useful check is that the demo test and Play resolve the same player with and without KELVAST_PLAYER set. Quote keeps handling paths that contain spaces.